DynString has three weaknesses. Assigning text that points into the string's own storage is forbidden, and breaks if done anyway. Sizes too large for any block wrap around silently instead of failing. Writing through an empty string's buffer or data pointer can scribble on the shared empty buffer that every empty string uses. Self-assignment should work. Oversized requests should fail as out of memory (last error 7, std::bad_alloc) and leave the text unchanged. Writable access should never touch shared storage.

Today assign(const char*) releases the old block first and only then runs strlen and memcpy. If the text lies in that block, it reads freed memory. The header comment even forbids this case. reserve checks capacity_ >= n + 1 in 32 bits, so n near UINT32_MAX wraps, and rounded_capacity wraps with it. The constructor and the wide assignment also cast size_t lengths straight to uint32_t. data() returns data_ directly, and buffer(0) returns early from reserve. So an empty string hands out the shared empty buffer for writing.

My plan for assign is to measure the text, allocate an exact block, copy into it, and only then release. An empty or null source still just releases. For sizes, I'll compare in 64 bits and refuse anything over kMaxTextLength. The failure sets error 7 and throws std::bad_alloc, the way a failing allocator would, and it happens before any state changes. The constructor, wide assign and append check the same way. In append the sum length_ + count must be checked before the bytes are read, because it can wrap. data() and buffer() then give an empty string its own zeroed 16-byte block, which means data() can no longer be noexcept. Tests should pin down: the text and capacity stay unchanged after each oversized request; buffer(0) and data() on empty strings leave the shared buffer zero; assigning a suffix, the whole text, or the terminator of its own storage works.